The batch counting index that maps vocabulary keys to columns is still slower than it should be. A look-up for a key the vocabulary lacks reads full key/column slots until it reaches an empty one. The table is sized to a power of two at most half full, which wastes memory on large vocabularies. Misses should cost less, and the table should be smaller.

Today ColumnIndex sizes its slots with bit_ceil of at least twice the key count, so it can end up close to four times the key count, and it probes linearly under mask_. The caller prefetches the home slot and the slot a cache line later, then find walks the slots comparing keys until it hits a column equal to kEmpty. Every look-up, hit or miss, reads the large slots, and most keys in a document's counts are probably not in the vocabulary. I am adding a parallel array of one-byte control values, each holding a tag from the hash or kEmpty. The scan runs over that small, mostly cached array, and only a tag match leads to reading a slot. Because the scan is cheap, I can fill the table to two-thirds and drop the power-of-two rounding. home_slot and following take over from mask_.

The size is keys / 2 * 3 + 3, with a floor of kMinSlots. That is always more than keys, so an empty control always exists, build's probe loop ends, and a scan for an absent key stops. tag_of must never return kEmpty. I still need to check that in the header, along with how home_slot reduces a hash to a non-power-of-two range. The caller moves to start/locate/column at two distances. Tests should pin down that every key maps to its column, that absent keys and keys whose tag collides with another key's return nothing, that an empty vocabulary builds, and that an out-of-range column still yields nullopt.